The caption Xvfb test and the local-servers helper each carry their own copy of a routine that runs a shell command and collects its output. The copies should be merged into one shared test helper, so that a fix or change only has to be made once.

In the caption test file, a file-local `OutputOf` opens a pipe with `popen`, reads it a line at a time into a 256-byte buffer with `fgets`, appends each read to a string, and calls `pclose`. The drag test uses it to read `xdotool` geometry. `LocalServers::Run` does the same work but adds `" 2>&1"` to the command first. So the same loop lives in two places. I am moving it into a shared `tests/support/command_output.h` that provides `krdn::testing::CommandOutput`, and both callers will include that header.

The one difference between the two is stderr. The shared helper should leave the command exactly as given, and `Run` should keep appending `" 2>&1"` itself. That way the caption check still sees only stdout from `xdotool`. `<cstdio>` can leave the servers header once it no longer calls `popen` directly. Other test files may have their own copies of this loop and are worth checking. The behaviour stays the same, so the existing drag test, which looks for "Position: 200,160", is enough to confirm it still works.